Opening a video whose container stores a duration but no frame count in its header, as Matroska does, is slow. Today the file is decoded end to end just to count frames. The frame count should come from what the container already knows, so that such files open quickly, and the count and the frames fetched by index must stay correct.

Right now VideoFile::Open takes the frame count from st->nb_frames. When that is zero or less, it counts frames by decoding the whole stream on a worker thread. Matroska files always take that slow path, because the container records a duration and no frame count. The information is there already. The stream's duration, or failing that the format context's duration, times the frame rate in m.rate gives the count. I compute it first. I rescale st->duration from st->time_base into AV_TIME_BASE_Q and fall back to raw->duration when the stream has none. Then I convert with av_rescale_q against av_inv_q(m.rate).

The decode count stays as a fallback. It runs only if the estimate is still not positive, for example when the duration is missing or AV_NOPTS_VALUE. I prefer this to always decoding because the container is usually right, and decoding costs time on every open. A test should build a 10 fps, 4 s ffv1 clip in .mkv and check that FrameCount equals kFrames. It should also check that frames 0, 19 and 39 decode to their own index, so an off-by-one from rounding the rescale would show up.